When the market-data or account service can't be reached, users see Qt's raw error text, such as "Connection refused", or a bare "The request timed out." They should instead get a plain sentence that names the service and its host and port, and says what went wrong: host not found, too slow, secure connection failed, connection broke off, or just unreachable. Qt's text should stay available as the detail.

Today, when a reply has no HTTP status, the account service's perform() and the market client's replyBody() pass reply->errorString() to Failure::transport. They also turn OperationCanceledError into "The request timed out." themselves. That is because Qt reports its own transfer time-out as a cancellation. Both callers have the same need, so I want one helper next to networkAccessManager(). It takes the reply and a service name and switches on reply.error(). Host not found, time-out (which includes OperationCanceledError), SSL handshake failure and dropped-connection errors each get their own sentence, and anything else becomes "Couldn't reach %1 at %2." The host is the reply URL's host, plus ":port" only when url.port() isn't -1. The time-out sentence begins with the service name ("the …"), so I capitalise the first character after arg(). Qt's errorString() goes into the failure's detail.

perform() then drops its special time-out case, and replyBody() hands its own to the helper. The header needs model/Failure.h. The old time-out test becomes a data-driven test covering refused, stalled, dropped, plain-text-over-https and an unknown host. It checks the exact sentence with host:port and that the detail is non-empty and differs from the text.